The profile editor can now play a sound from the sound lists, but nothing in the list shows which row is being heard. While playing, the user cannot tell at a glance which sound they are hearing, or whether anything is playing at all. When a row is playing, its name should stand out: bold text and a play symbol next to the name. This should show only in the list of the button slot that the sound belongs to. The mark should appear and disappear as playing starts, moves to another row or stops.

SoundListModel::data already styles rows through the shared SoundRowLook. That covers background colours for fitting sounds, foreground colours for left-out or undecodable rows, and tooltips. ShowNewLook re-emits dataChanged over every cell for the background, foreground and tooltip roles. Nothing yet tells the model which row is being heard. The editor is gaining a SoundPlayer, and the look struct is getting a reference to the player's PlayingRow. So the model can compare that against its own slot_ and the index's row. A PlayingRow holding slot and row is the natural key, because each list shows one button slot and row numbers repeat across slots.

I'll add a private IsPlaying(index) check that is true only in the SoundColumn and only when look_.Playing equals PlayingRow{slot_, index.row()}. data then answers Qt::FontRole with a bold font and Qt::DecorationRole with the style's SP_MediaPlay icon for that cell. Every other cell gets an empty QVariant, so the default font and no icon. Keeping the mark to the name column avoids a bold, iconed size or format column. Taking the icon from QApplication::style() keeps it consistent with the platform and needs no resource file.

The editor will call ShowNewLook when playing starts or stops, instead of adding a separate per-row signal. So ShowNewLook must also list FontRole and DecorationRole, or views may keep the stale mark. Repainting every row is cheap and also clears the old row. The early return on an empty list stays. Removing or moving rows could leave the mark on the wrong sound. The header says playing stops on row changes, and the editor handles that elsewhere.

Tests should pin down that the mark appears only in the sound column of the matching slot and row. Another slot's list with the same row number should show nothing. After ShowNewLook, the font and decoration should be cleared once playing stops.